Searching the client register with text that is longer than the searched column, or that contains characters the database code page cannot hold, should never end in a database error. Today such input may make the register query fail instead of simply listing nothing. Text that fits the column, including text exactly as long as it, must still find its rows. Text that is too long or cannot be stored cannot match anything, so it should quietly find nothing. This holds for nicknames, names, card numbers and the client code. The query tests should pin all of this down.

Each search clause in the register query compares a column with a bound pattern, as in "upper(c.NICKNAME) like :s_nickname", and the parameter is bound from what the user typed. The database probably sizes and types that parameter after the column it is compared with. If the text is longer than the column, or holds a character outside the code page, the statement can fail with an overflow or transliteration error instead of matching nothing. The clauses are being reworked so that each one carries its column width (FIO 50, NICKNAME 20, CARDNAME 40, the ID cast to varchar(12)), and "%1" stands where the bound pattern goes. That way the query can handle text that cannot fit or cannot be stored, rather than handing it to the database unchanged.

Cutting over-long text down to the width would be wrong. It could produce false matches, because a truncated 26-character nickname would still match the 20-character one. So text past the width has to give an empty result, and text at the width must still match. The code also shows why the width matters for the ID: its cast is varchar(12), and the longest int, "-2147483648", is 11 characters, so a code typed as text must still find its client.

In this test's data I give client 1 the nickname "Абвгдежзийклмнопрсту", exactly 20 characters, and the ID -2147483648, written as -2147483647 - 1 to keep the literal within int. The search text is lowercase while the stored text is capitalised, so the rows also check the upper-casing.

The new rows in registerStatement cover the boundaries. A nickname filling its column and one a character short both find client 1. One past the column finds nothing. A name with a Greek letter, a name of 5,000 characters, a 41-character card number and a card number with a check mark all find nothing. The code as long as its text finds client 1. None of these may raise a database error. The existing rows stay as they are.